Several test sources in the project have lines far longer than the rest of the code base allows. Long EXPECT_EQ calls, one-line if statements and long French message literals run past the column limit. The include lists are also out of alphabetical order in places, for example QTimer placed before QCheckBox and QPrintDialog placed before QMessageBox. The test files should be brought into line with the project's formatting style so that the formatter reports nothing on them and later diffs stay readable. No test may change what it checks.

This test file for the design flow is correct, but several statements run well past the column limit. The body of enabledSteps puts its whole if statement on one line, both for the Combo loop and for the Option loop. In AWholeDesignThroughTheWidgets, the checks on Picture1's fileName property and on Text91's text colour are each a single long line. In the missing-picture test, the expected warning string is aligned under the opening parenthesis of EXPECT_EQ, which pushes the first string fragment over the limit.

The cause is only that the files were never passed through the formatter, or were edited after it ran. The other test files show the same pattern. There, one-line functions such as pixels, streamed messages after EXPECT_TRUE, and include order all differ from what the formatter would produce. So this is a formatting pass over the test sources and does not touch any logic.

I am letting the formatter's rules decide each break rather than wrapping by hand, so the result is stable when it is run again. A one-line if becomes a condition line with an indented body. A long EXPECT_EQ breaks after the first argument, with the second argument aligned under it. When even the aligned form cannot fit the string, the call opens a line break straight after the parenthesis and indents every argument by a fixed amount. That last rule is why the missing-picture expectation is re-flowed that way. I am keeping the existing string splits in that message, because re-joining or re-splitting adjacent literals yields the same string.

The edge case that matters is the string literals. Adjacent literal concatenation has to produce exactly the same bytes, with spaces staying at the ends of fragments such as "l'image est " and nothing added or lost at the seams. In another file the formatter splits the catalogue message at awkward points like "depuis le " and "avant ce ". Those splits are ugly but harmless as long as the trailing spaces are kept. The accented characters must also stay untouched, since the files rely on UTF-8 literals.

Checking this needs no new test. The existing suites should build and pass exactly as before, and the formatter in check mode should report no differences on these files. If any expectation on a message fails after the pass, that points to a broken literal seam, and it is the first place to look.